Frames, and other containers built like them, cannot scroll. When the children placed inside a frame reach below its client area, the overflow is clipped and the user has no way to get to it. There is no vertical scroll bar, the mouse wheel does nothing, and tabbing focus to a hidden control leaves it off-screen. The frame should show a vertical scroll bar only when its content is taller than its client area. The bar and the wheel should scroll the children, and focusing a hidden child should bring it into view. Aligned children should keep stacking correctly while the content is scrolled.

Right now TCustomFrame derives straight from TWinControl. Nothing tracks how tall the children are as a whole, so a frame whose content is taller than its client area just clips the rest. I don't want frame-only logic. I'll put an intermediate TScrollingWinControl between TWinControl and TCustomFrame so other containers can reuse the scrolling, and TCustomFrame's constructor will chain to it. The header will need the new class: members m_position, m_range, m_told, m_updating, m_aligning, plus the LineStep and WheelLines constants. Its virtual overrides also need a check against TWinControl: AlignControls, ChildPlacementChanged, the wheel handlers and WndProc.

The range is the lowest bottom edge of the visible alNone and alTop children, plus the heights of the alBottom ones. Child Top values are already shifted by the current scroll, so I add m_position back to get content coordinates. Showing the bar narrows the client area. That can re-stack the children and change the range, which can flip whether the bar is needed. So UpdateScrollBars measures up to twice and stops as soon as the WS_VSCROLL state matches the need. Then it clamps the position again, since the range may have shrunk, and passes range, page and position to the shared TellScrollBar helper.

For scrolling itself I considered ScrollWindow-style pixel moves. But children of this toolkit keep their own bounds, so the simplest consistent model is to move them. In SetVertPosition, unaligned children get shifted by the delta. Aligned children are placed by Realign, and that works because AlignControls starts from a rect offset by -m_position and at least m_range tall. The loop goes by index because a SetBounds handler may change the child list. Re-entrancy is the main hazard. SetBounds and Realign notify ChildPlacementChanged, which calls UpdateScrollBars, which calls SetVertPosition. m_updating guards that cycle. During alignment, m_aligning holds off re-measuring until every child is placed, and one UpdateScrollBars runs at the end. The flags must be reset even if a handler throws, which is why there is the small scope guard in UpdateScrollBars and the catch in AlignControls.

WM_VSCROLL goes through the shared ScrollRequestPosition helper, with LineStep for the arrows and ClientHeight for paging. The wheel first gives the base class a chance, then scrolls WheelLines × LineStep, but only when the bar is showing. That way an unscrollable frame lets the wheel go to its parent. CM_FOCUSCHANGED calls ScrollInView. That walks up the parent chain adding Left/Top and the client offsets of intermediate parents, and gives up if the control isn't a descendant or is the container itself. If the control is above the client area, it scrolls up to reveal its top. If it hangs off the bottom, it scrolls just enough to show its bottom. The scroll is capped at its top so that a control taller than the client area keeps its top visible.

Edge cases. Hidden children don't count toward the range. alClient and alLeft/alRight children are left out of the range, probably correct since they fill whatever they're given. The clamp uses max(0, range - ClientHeight), so a short range can't produce a negative position. m_range - 1 is passed as the scroll maximum because the bar's range is inclusive.

Tests should pin down several things. The bar appears exactly when the content exceeds the client height and disappears when it doesn't. Scrolling to the end and back restores the original child Tops for both aligned and unaligned children. The position clamps when content shrinks while scrolled. Focusing a child below the fold brings it fully into view. The wheel is passed to the parent when there's no bar. And an exception from a child handler during alignment doesn't leave the control stuck unable to update.